StrOrBytes publicly reports which variant, str or bytes, a value was extracted as, but only the binding tests ever ask. That widens its interface for no production reason. The public surface should shrink while the Probe tests can still check the extracted kind.

Right now the Probe's to_str_or_bytes helper calls json.kind() and compares it with StrOrBytes::Kind::Str to return "Str" or "Bytes" next to the content. That test is the only caller I know of that needs the kind, so a public kind() accessor exists mainly to serve it. Production callers only need content(). I still need to confirm that no other caller uses kind() before I drop it.

I'd rather not delete the check, since it is what proves extract tells a Python str apart from bytes. So I'll add a small StrOrBytesForTesting struct in ondrel::binding, next to ClassTraits<testing::Probe>, with a static kind() that reads kind_ directly. StrOrBytes then has to declare that struct a friend and stop offering kind() publicly, while keeping the Kind enum visible. The test's behaviour should stay exactly the same. The returned tuple should still say "Str" or "Bytes" along with the same bytes.